The command-line log export (--export-log) exits 0 even when some weighing events for the requested days are still waiting in a station's pending file and are missing from the database. A scheduled export then looks complete when it is short. It should report how many events are missing and exit with a distinct status.

Today exportLog runs the LogStore export. It returns 1 with the reason on failure and 0 otherwise. A station that cannot reach the database keeps its events in data/weighings.pending, and those never reach the export. The CSV is whole with respect to the database but not complete, and nothing tells a scheduled caller. I'll add a static WeighingLog::waiting(workDir, from, to). It reads the pending spool through EventSpool::read and counts the events whose local date falls within from..to, both ends included. After a successful export, if that count is above zero, I print it to stderr and return 3. Keeping the CSV output intact and signalling through the exit code keeps existing consumers working, and status 3 stays apart from 1 and from the 2 that another path already uses. The check runs on QDir::currentPath(), so it probably has to match the directory the export reads from.

The station's monthly export in the GUI should say the same thing in its status text. Before exporting, it should also retry writing to the database, briefly, so that freshly recorded events get in. A test should put two pending events on different days into the spool. An export covering only one of those days should return 3, still give the database rows, and name "1 event(s)". A range with no pending events should return 0.